A shared save of a part file can lose another station's save. This happens when a station is stopped or suspended between its check and its rename, when a save takes the lock file over, or when a save is made without the lock file. Today the rename just replaces the file, and the user is told afterwards that the other save may be gone.

The save should bring those lines back instead. A file that keeps changing under the check should be handled gracefully. The two days of a switch should be saved so that either both change or neither does.

Today saveShared takes the lock file, looks at the file, merges the other station's lines with the ones loaded here, then writes, checks and renames. If the lock is taken over between the check and the rename, the rename still goes through. The only thing left to do is the "was saved, but another station took this save's lock file over" box, which says that station's save may have been replaced. The existing test pins exactly that box.

That is a loss the code can avoid. The rename can keep what it displaced. Where the drive supports it, it swaps the two names; otherwise it makes a link to the old file just before the rename. If what it displaced is not the file the look saw, another station saved in between. Those lines can then be merged back onto the file under the lock file again, and a line both stations changed goes to the usual question. Only a drive that offers neither swap nor link is left with the gap of the one call, so only there does a box remain. The wording will probably change to say that another station's save may have been replaced.

A file that keeps changing under the check should be looked at again a few times, then waited for in a window, then asked about. When the user stops waiting, the outcome stays Kept and gets a new `stopped` flag so a batch can stop there too.

Switch days need saveSharedTogether. It takes every lock in path order, merges and writes all files, then renames them back to back, so unfinishedPairs can find a half-done pair. Questions are asked with every lock let go, and everything is looked at again after the answer. It is all or nothing.

Tests should cover swap, link-only and neither, each with a save made under the takeover and swap and neither also without one, and check whether a box is shown and what the file ends up holding.